The load test's closing-gateway case claims that SIGPIPE must not end the service. In this setup the signal probably cannot reach the service at all, so the assertion proves less than it says. The test should state honestly what it shows and report how exposed the program's threads actually are.

Today the test ends by checking that the service is still running, with the message "SIGPIPE must not end the service". As far as I can tell, Poco blocks SIGPIPE in the main thread as it loads, and every thread inherits that mask. The radio platform also starts its own threads with every signal blocked. If that holds, a gateway that closes at once cannot raise SIGPIPE in the service, with or without the guard, and the test passing says nothing about the guard. I won't try to unblock the signal inside the service from this suite. That is the socket client's death test's job: it unblocks SIGPIPE in a child process and checks that the send fails cleanly.

So here I keep the running check, reword its message to "a closing gateway ended the service", and add a comment explaining why the guard is not exercised here. I also report the evidence. For each thread of the service, a helper reads the SigBlk line from that thread's status file under /proc and counts the threads that have the SIGPIPE bit set. The printed figure is "blocked in N of M". If a later change ever leaves a thread exposed, it shows up in the output, not silently. The helper has to cope with a task directory that cannot be read, so it passes an error code to the iterator and does not throw.